The panel draws a background face image with fader slots, readout boxes and buttons painted into it, and the real controls are placed over that face. Nothing checks that they line up. If the layout coordinates drift, or the face is scaled to a different panel size, a fader can end up off its dark slot, a readout off its box, or a mute button off its grey button. That is easy to miss. I want a layout test that confirms each control sits over its painted place, at the full face size and at half size, and that names the control and bounds when it fails.

The existing PanelLayout fixture can build the panel with makePanel, inspect its parts through inspect(), and read the menu bar height. The mute-button test already compares snapshot pixels against the face and the pressed face. What is missing is a check that every control's bounds fall over the matching feature of the face image. Alignment depends on two things that can each be wrong: the hard-coded layout rectangles and the scaling of the face into the area under the menu bar.

I will call makePanel with no interface attached, so the snapshot shows only the face and no control paints over it. Then I can probe pixels inside each control's bounds, converted to panel coordinates with getLocalArea. I could compare against stored coordinates, but that would only repeat the layout numbers. Probing the rendered face checks what a user actually sees. I will run at 452 by 580 and at 226 by 290, each with the menu bar height added, so both the native size and a scaled size are covered. SCOPED_TRACE will say which size failed.

For the faders, I sample the centre column of each fader at a quarter, half and three quarters of its height and expect a brightness under 0.3. That shows a dark slot runs along the fader, not just that one dark dot sits under it. A fader placed over the light front would then fail. To catch the opposite mistake, I also check the centre of the union of the two faders in each group. That point is the link strip between them and should be brighter than 0.5. If both faders had slid onto one wide dark area, this check would catch it.

The four readout labels each need a dark centre. The mute buttons are only probed 4 pixels below their top edge, because a glyph at the centre could spoil the reading. The pixel there must have saturation below 0.2 and brightness above 0.4, which means a plain grey, unlit button. The thresholds are deliberately loose so that antialiasing at half scale does not cause false failures. The fader and readout failure messages include the control's bounds. If any of these checks fail, the fix belongs in the layout code, not in loosening the test.